The interruptible TCP connect only accepts a stop event, so code whose "should I give up?" condition is something else cannot use it. It has to choose between a connect that ignores the stop request for the whole timeout and writing its own. The socket it returns also differs from the plain timed connect: it has no send time-out, so a later blocking send to a stalled peer can hang without limit. I want an interruptible connect that works with any caller-defined stop condition and returns a socket whose blocking sends are bounded like the timed connect's.

Today `tcp_connect_stoppable` opens a non-blocking socket, starts `connect`, and polls for `POLLOUT` in slices of at most 50 ms. Between slices it checks `stop_event_is_set(stop)` and gives up with `ECANCELED` when the event is set. On success it clears `O_NONBLOCK` and returns the fd without any time-outs. `tcp_connect_timeout` sets `SO_SNDTIMEO` instead, so later sends are bounded; its own comment says a zero value would mean waiting for ever. The two connects also validate the address family separately, each with its own copy of the `sockaddr_in`/`sockaddr_in6` size logic.

The limitation is the parameter type. The only abort signal the loop understands is a `STOP_EVENT`, and a thread that keeps its running state elsewhere would have to create and drive an event just to interrupt a connect. So I am moving the loop into a more general function that takes a `keep_going(arg)` callback and treats a NULL callback as "never abort". `tcp_connect_stoppable` then becomes a thin wrapper that passes a small `not_stopped` adapter with the event as `arg`, so its signature and its `ECANCELED` reporting stay the same. I prefer a callback to adding more special abort parameters: the polling loop already has exactly one decision point, and a function pointer plus context covers any source of stop request without the connect knowing about it.

I also want the returned socket to behave like `tcp_connect_timeout`'s, with the connect time-out reused as `SO_SNDTIMEO`. That makes `timeout_ms` of zero or below a problem, because it would become a zero time-out, which means "for ever". The current code clamps only inside the deadline expression. I will clamp `timeout_ms` to at least 1 right after validation so that the deadline and the send time-out both use the same non-zero value. The address-size logic moves into a shared `sockaddr_length` helper that returns 0 for NULL or for any other family. Both connects then reject bad input the same way, and the new function keeps `EINVAL` as the error cause.

Two smaller edge cases. A non-blocking `connect` interrupted by a signal keeps going in the background, so `EINTR` should lead into the poll loop like `EINPROGRESS` instead of failing. The poll loop already retries on `EINTR`. And a failed `socket` call is worth a log line, because otherwise it looks the same to the caller as any other connect failure. I will also fold the slice computation into the `poll` call; the slice length itself does not change.

Making the wrapper set `SO_SNDTIMEO` changes existing callers of `tcp_connect_stoppable`: their sockets now get a send time-out where there was none. I think that is the right default, but every caller still needs a look. One that sends large blocks over a slow link with a short connect timeout could now hit `EAGAIN` on send. The header comments need updating too: a full description on the new function, including the SO_SNDTIMEO behaviour and the `ECANCELED` result, with the wrapper's comment pointing to it, and `err` defaulting to `nullptr`.

Tests should cover several behaviours. A callback that returns false ends a connect to an unresponsive address early with `ECANCELED`. A NULL callback behaves like a plain timed connect and reports `ETIMEDOUT` or `ECONNREFUSED`. The returned socket is blocking, with `SO_SNDTIMEO` equal to the timeout, and is non-zero when `timeout_ms` is 0. An unsupported family or a NULL address returns -1 with `EINVAL`. The stop-event wrapper still cancels when its event is set and tolerates a NULL event.